When a verification runs, the terminal list in the main window reads as if it were a plain download: each row shows the usual transfer state and the totals line counts done, failed and records stored. A user checking terminals cannot see which ones matched, which differ and how, or which could not be proven. During a verification, each row should show the terminal's verdict ("reading 120", "same", "differs: …", "not proven: …" or the fault), and the totals should count same, differs, failed and the rest still to go. Downloads and other cycles should read as they do today.

Today `TerminalListStates` gets only the cycle's `TerminalState`s and the entry addresses in `ShowCycle`. `ShowRow` draws every row that has a state with `TerminalStateText`, and `ShowTotals` builds its line from the collected states. Nothing in this class knows whether the cycle is a verification, and it never sees the program's `TerminalResult`s. Those results hold the outcome and the record comparison, so the list has nothing to show a verdict from.

The new text functions, `VerifiedStateText` and `VerificationTotalsText`, already turn a state plus a result into the row text and a list of results into the totals. What the list needs is a way to read results. I'd rather not hand the widget the whole program, and I don't want to widen `TerminalState` to carry a verdict. So `ShowCycle` takes a `ResultSource`, a callable the main window sets only when `program_.Verifying()`. When it is empty, the list behaves as before. Whenever rows are redrawn for real, from `ShowCycle` and from the non-count-only branch of `Update`, a helper calls the source and stores one optional verdict per row in `verdicts_`. `ShowRow` then uses `VerifiedStateText` when a verdict exists. `ShowTotals` counts the stored verdicts when verifying. Count-only updates skip the read, which is probably fine for a "reading n" count, though I still need to check what the timer path redraws.

The mapping is the delicate part. I assume the program returns results in the order of the cycle's terminals, so the nth row that has a state gets the nth result. Rows without a state get no verdict. If there are fewer results than rows, the extra rows get nothing and fall back to the plain state text. Verdicts are indexed by `row->entry`, sized like `rows_`. When `ListShown` drops the cycle, the source and verdicts must be cleared with the rows, so a later edit of the list doesn't call into a finished verification.

The main window has to pass the source in `StartCycle`. Tests should pin down the row text for each outcome, including the cases where an unfinished transfer reads "reading" with no count, and a failed terminal falls back to its fault text. They should also pin down the totals wording: the three fixed counts always appear, and not proven, stopped, not served and "to go" appear only when nonzero. For an empty list the totals read "0 same, 0 differs, 0 failed".